Filling a whole-grid cell block from a header is written out twice: once in TARCGISReader::ReadCells and once in TOpenGridFile::Cells. Each copies columns, rows, corner, cell size and no-data value field by field. If one copy gains or fixes a field and the other does not, the two paths hand back blocks that disagree. The filling should live in one place.

At present ReadCells reads the whole file into a TCellsSink, then builds a TCells by hand. It sets MbrLngColumns, MbrLngRows, MbrDblWest from MbrDblXCorner, MbrDblSouth from MbrDblYCorner, MbrDblCellSize and MbrDblNoData from the header, then moves in the sink's released buffer. TOpenGridFile::Cells does the same from its grid's header after reading a full window. The mapping from X/Y corner to west/south is the easy detail to get wrong in one copy and not the other.

I'll add a static factory on TCells that takes the scanner's THeader and the values buffer, and have both callers return through it. A static on TCells fits better than a free helper because it keeps the block's construction next to its fields. A constructor would change how TCells is default-built elsewhere, including the window path. The header needs to include TARCGISScanner.h so THeader is known there. TOpenGridFile::Cells uses TGridFile::THeader, which probably has to be the same type or convertible, and that needs a check. The window readers build partial blocks with shifted corners, so they stay as they are. A test should check that both paths give equal size, corner, cell size, no-data and values for the same grid.